The test fixture's `Player` helper adds a brand-new profile on every call. A test that sets up a player more than once ends up with several profiles, and the fields the helper does not set may be left over. Each call should instead give one current adventure player with fresh progress.

Today `Player` always calls `AddPlayer` on the `ProfileStore`. It then fills in the id, mode 0, the name "Ana", the stage and the lives on the new record. If a test calls it twice, for example to move from one stage to another or to run the stage-complete, temple-complete and end screens in turn, the store grows each time. Which record is current then depends on how the store picks its current index. Anything in `progress[0]` that the helper does not set may also hold stale values, though that probably needs a look.

I want one player: add it only when `GetPlayerCount()` is zero, and otherwise reuse `GetCurrentIndex()`. Then I reset `progress[0]` to a default `ModeProgress` before setting the stage and lives. That makes each call start from a known state. I prefer this to clearing the whole store, which may not be easy through the store's interface.

I rely on the index from `AddPlayer` becoming the current one, so the next call finds the same record; that needs checking. Only mode 0's progress is reset, which fits because the helper only sets adventure mode.

I am also including the string table header. New screen tests here will probably check text through it. Those screens now size themselves to the whole display, so tests should pin down their rect as well as the single-player state after repeated calls.